Our "pick one row from a list" dialogs (previous delivery addresses, sales order lookup, find results and sales-order find results) each build the same list, OK/Cancel buttons, layout, double-click handling and first-row selection by hand. Small differences have already crept in between them. I want one shared way to build such a dialog, so that the dialogs look and behave the same and new ones cost little.

Each of frmPrevAdr, frmSOLUp, frmFindSO and frmFind creates a QTreeWidget named "lvw". Each sets no root decoration, its header labels, no edit triggers and a minimum size of some width in twips by 3000 twips. Each adds a default OK-style button and a cancel button on a right-aligned row under the list, then calls MakeFixedDialog. Each also wires itemDoubleClicked to make the row current and call choose(). After filling the list, several of them select the first row if there is one and call FitColumns. Only the headings, the list width (9000 for previous addresses, 7500 elsewhere) and the button names and captions ("cmdSelect"/"Select"/"Cancel" for the order lookup) differ. So I will put this next to MakeFixedDialog as MakePickList, which takes the headings and a small options struct and returns the list and both buttons, plus ShowFirstPick for the after-filling step. The callers keep their own member pointers and their own clicked handlers.

Double-click will now call ok->click() instead of each dialog's choose(). The helper can't know choose(), and this sends the double-click through whatever the OK button's clicked handler does. One difference: if a caller ever disables the OK button, double-click will do nothing, where before it still chose. frmFind's explicit setColumnCount(2) can go, because setHeaderLabels sets the column count. Its later setColumnWidth must stay after the helper call. The QHBoxLayout and QVBoxLayout includes become unused in the callers. Tests should check that the object names and captions match what each dialog had before, that double-clicking a row selects it and runs the OK handler, and that an empty list still fits its columns without selecting anything.